When a clamd member accepts a scan but never answers in time, the pool marks it down. The prober then pings it, gets PONG because a hung clamd can still answer PING, and takes it back at once. Scans keep going to it and keep waiting out the full deadline. A member that times out on a scan should instead be kept out for a while, and for longer each time it does it again. It should still be used when nothing else is up. The reply deadline should be settable with --clamd-timeout.

Today the pool handles every failure the same way. Ask returns a bool: any refusal, broken connection or missing answer within replySeconds_ makes it false, and the member is marked down in the shared MemberPool. The pool's prober tries each down member once a second with PING and expects PONG. That suits a clamd that has died or is restarting. It does not suit one that is stuck on scans while its command loop still answers. Such a member passes the ping straight away, gets the next scan, and holds it for the whole reply time again. Every scan routed to it pays that cost.

The cause is that a timeout after the member took the scan is folded into the same signal as a refused connection. So I want Ask to return three outcomes in an Asked enum: kAnswered, kFailed and kTimedOut, with kTimedOut meaning the member was connected and gave no reply in time. Refusals, breaks and replies that are not clamd replies stay kFailed and still mean down. A timeout means paused. A paused member is never pinged, because PONG proves nothing about scans. It gets no scans for 1 s, then 2, 4 and so on up to 60 s each time it times out again, and goes back to 1 s once it answers a scan. I considered simply lengthening the prober's interval for such members or asking it for a scan-like probe. The first still lets a bad PONG readmit the member. The second costs a real scan's time on every probe. A plain timed pause that only real scans can end is simpler.

Placing one scan and deciding what to mark becomes its own step, TryMember, so the three outcomes are handled in one place. TryMembers then loses its evenDown flag and makes one round itself: the members that are up in turn, then the down ones, then the paused ones, but only when no other member is left. While no other member is up, a paused member must still be asked, or a pool of one hung clamd would fail scans it might eventually answer. The grace and hold loop around TryMembers keeps its meaning.

Address parsing is no longer this pool's job. The ClamdAddress struct and ParseClamdAddress go away in favour of the kit's MemberAddress, which other pools share. Connect builds its target from address.Target(), and log lines use an escaped address.Form(). The holdPause constant moves to MemberPool::holdPause, and the header comment points there. I still need to confirm that MemberPool carries the pause state, keeps paused members out of the prober, and implements the doubling and reset. The options code in main changes with this. --clamd goes through AddMembers, so it now also takes comma-separated lists and reports its own problems. A new --clamd-timeout option sets replySeconds. When it is left at 0, the reply time stays at max-scan-time plus 30 s.

Among edge cases, a member can time out while it is the only one left. Then it is paused, yet the next scan must still reach it rather than jump straight to the grace hold. Another is a member that answers PING but is paused: the prober must not unpause it. Malformed replies must remain kFailed, not kTimedOut, so garbage does not earn the gentler treatment.

Tests should cover the following. A fake clamd that accepts and stays silent ends up paused, not down, and receives no PING. Repeated timeouts give pauses of 1, 2, 4 s and cap at 60 s. One answered scan resets the next pause to 1 s. With a single paused member, a scan still goes to it. A refused connection and a non-clamd reply still mark the member down and let the prober bring it back on PONG. Comma-separated --clamd and --clamd-timeout both parse, and their bounds are enforced.